A relay settings file edited by hand can carry huge column widths, and opening it makes the relay settings window far larger than any screen. Its image alone could take gigabytes. Whatever the file says, the window should stay within a large screen, and the fuzzer should catch any regression.

Today BlockGrid::fitToContents sizes each column to its contents, then widens it to the minimum width passed in for that column. It then adds up the column widths to size the grid. Nothing puts an upper limit on a column, so a width taken from a file flows straight into the window size. I'll cap each column in BlockGrid at a fixed widest width. That one place covers every window that sizes its grid this way, so I don't need to clamp values at each file-reading site. The limit has to sit well above any text the windows write themselves, so normal layouts don't change.

The fuzz harness for relay settings files already loads a file, shows the window with PrepareAndShow and processes events. After that step it should assert that the window's width and height each stay within a large-screen bound of 4096 pixels, and abort with qFatal showing the size if not. Then it goes on to the signature click and the round-trip check as before. The bound holds only if the number of columns times the per-column cap, plus the frame, fits under it. That is worth confirming for the relay grid. Height probably needs a look too, since rows could grow in the same way.